The chain sources and their tests no longer match the project's clang-format style. Lines run past the column limit. Includes are out of order. Single-statement `if`s share a line with their body. Anonymous row structs are squeezed onto one line, and spacing around `!`, casts and brace initialisers varies from file to file. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the chain tests, and the chain code they exercise, to come out of the formatter unchanged, with no change in behaviour or test coverage.

The chain test file is correct; only its layout is off. Running clang-format over it moves a lot of code. The `ChainTestSignals.h` include sits after `chain/Chain.h` even though sorted order puts it first. The trailing comment on `blockSize` is not aligned with the one on `ringDelay`. Several statements run long: `ReferenceChain::run`'s signature, the `window` computation, the `processDynamicsChainSample` call and the final `std::max` accumulation. The same pattern shows up in the neighbouring chain source and header and in the drive test. All of that is formatter churn waiting to land on whoever next touches these files.

I will apply the project's formatter configuration and leave logic alone. Hand-editing a few long lines would not work, because the formatter would still disagree on the rest. Its output is what reviewers will see from now on, so I want the files settled in one pass that contains no semantic change. That way the history records a pure reformat, and later functional changes stay readable.

Applied consistently, the configuration does a handful of things. It sorts includes. It drops the space after `!`. It removes the space in `Record{}`, `ChainState{}`, `StereoSignal in{` and between a C-style cast and its operand. It puts each `if` body on its own line. It breaks anonymous struct definitions, such as the `rows` tables with `name`, `post` and `sameDynamics`, across one member per line. Multi-statement lambdas in the parameterised test table, like "Radi-Dizodi II, heavy" and "guard off, lookahead 20 ms", get their brace body broken out with one statement per line. Calls that take two lambdas, as in `RecoversFromNonFiniteAndHugeInput` and `ReservedLookaheadChangesNeverReallocate`, put their arguments on separate lines after the opening parenthesis. In the sources it goes the other way for short bodies: `allFinite`, `clampOutput`, `ChainState::reset` and `ChainState::reserve` collapse onto one line, and template headers join their declarations. The `processChainSample` declaration stops listing one parameter per line and packs them up to the limit.

A few edge cases need checking. Moving `ChainTestSignals.h` ahead of `chain/Chain.h` changes include order. If the signals header quietly relied on something the chain header pulled in first, that would now show up as a compile error. The file must still build with the new order, and probably will, since the test already uses both together. Splitting `if (! p.preampPostComp) preamp();` into two lines has to keep each call attached to its own condition, and it does. The `std::max` initializer list still compares all six quantities: output L and R plus rider, comp, makeup and dynamics gain. The rows tables keep the same values in the same order. In `TubeCharacterRunsOnlyForRadiDizodiWithTubeDna` that is six rows, now laid out three to a line, and the `0.0001` versus `0.0002` threshold cases are untouched.

The chain implementation, its header and the processor drive test are reformatted in the same pass, so the whole chain area is consistent. I will leave other directories alone unless the formatter run touches them, to keep this change reviewable.

No new test is needed, because no behaviour changes. The existing suite is the check. `MatchesTheStagesComposedInOrder` compares `processChainSample` against the reference composition, so the reformatted `ReferenceChain` loop must still agree with the chain within the same tolerance. `BlockCoefficients`, `OutputIsClampedAndNaNBecomesSilence`, `RecoversFromNonFiniteAndHugeInput` and the no-reallocation test should all pass unchanged. I will also rerun the formatter on the touched files and confirm it produces nothing further.